The probe can only record for a fixed number of seconds given up front, so a caller capturing a sound server's output has to guess how long the playback will last. I want a recording mode invoked as `marlune_jackprobe record OUT.wav`, which runs until SIGINT or SIGTERM, like capturing a sound server's monitor, and then reports the lost cycles and frames. Today, cycles dropped because the writer fell behind only produce a note on stderr while the run still succeeds. That recording is incomplete, so it should end with status 1. The plain `SECONDS` measurement should keep printing the connected ports and the peak.

Right now main takes SECONDS as the first argument and an optional OUT.wav as the second. Everything shares one loop. It sleeps in 50 ms steps until SECONDS have passed or a signal sets `stop`, and it drains the ring into the file only when `writer.file` is open. After the loop it deactivates, prints the peak, and, if it was recording, drains once more, closes the file and prints the `lost:` line. A nonzero `overflows` count is reported on stderr, but the exit status stays 0.

That coupling is the problem. A recording is bounded by SECONDS even when the caller wants to stop it from outside once the playback under test is finished. The overflow case is worse. If the process thread could not fit a cycle into the ring, those frames are missing from the file, and they are not covered by the silence written for the server's clock jumping. The WAV no longer matches what a listener heard, yet the caller sees success unless it parses stderr.

I will split the two uses. `record` is a literal keyword, recognised only when there are exactly two arguments and the first is "record". In that case the file named by the second argument is opened, and the loop runs only on `stop`, draining every 50 ms. When it ends, the client is deactivated and the ring is drained one last time before the file is closed, so the final cycles land in the file. The run then prints `lost:`, closes the client, and returns 1 with a stderr message if `overflows` is nonzero. Any other invocation is the measurement: print `connected:`, sleep for SECONDS, print `peak:`, close, and return 0. I considered keeping one shared loop with a "zero seconds means forever" convention. That would make an unset or mistyped SECONDS run indefinitely, and it would keep peak and lost output mixed in one mode. A separate branch keeps each mode's output to what it is for: record mode no longer prints `connected:` or `peak:`.

There is a compatibility edge. The old form `SECONDS OUT.wav` still has two arguments, but its first argument is not "record", so it falls into the measurement path and the file argument is ignored. Any script or test that records through the probe needs a look and has to move to the new form, with a signal to end the recording. The `seconds` default of 1.0 still applies when no argument is given. The top-of-file usage comment has to be rewritten for both modes, including the new exit status.

In record mode the `Writer` always has a file, so the checks on `writer.file` inside the loop and at the end can go. The file is opened, and its header written, before the ports are connected, so a bad path still fails early with status 1. The header is rewritten on every drain, so the file stays measurable while it grows.

A test should pin down that `record OUT.wav` keeps running until it gets SIGTERM, then exits 0 with a `lost:` line and a valid, growing WAV. It should also check that the measurement prints `connected:` and `peak:` with no `lost:` line. The overflow path is harder to provoke, but if the ring can be made to fill, the test should assert status 1 and the stderr message.